The AVX-512 row reduction spends noticeably more time than it should loading pixel data. Every 32-pixel block is read with masked loads, even when the block lies entirely inside the row. Interior blocks are the common case, so the extra cost adds up across whole images. Full blocks should load at full speed. Partial blocks at the row end must still read past-the-end lanes as black and never store them.

Right now channels32 always loads both 64-byte halves with _mm512_maskz_loadu_epi32, using the low and high 16 bits of lanes as the masks. Only the last block of a row is ever partial. For every other block the mask is all ones, and we still pay the masked-load cost, which I'm putting at about a fifth more time. The fix is to check whether lanes equals ~__mmask32(0). If so, both halves use a plain _mm512_loadu_si512. If not, the existing zero-masked loads stay, so lanes past the row end still read as zero (black). Deciding inside channels32 keeps callers unchanged. The alternative, splitting the loop in reduceRows512 into a full-block path and a tail path, would duplicate the permute and halftone code. The branch is probably predicted well, or folded into a select. The permutex2var unpacking that follows is the same either way.

I'll also tighten the nearby comment in reduceRows512. It should say that it is the masked narrowing stores that are slow, which matches the new load comment. Tests should cover row widths that are exact multiples of 32 and widths that are not, including a width below 32. They should compare output against the scalar path, so that tail pixels stay black and nothing is written past the row.